When two programs open the printer's serial port at the same time, their bytes interleave and the printout is garbled. eqlink should refuse to share the port. At startup it should report plainly that the port is in use by another program, and when it later reopens a lost port, a port another program holds should count as unavailable.

Today eq_com_init opens eq_device and sets it up for the printer: 9600 baud, 8N1, RTS/CTS, raw, non-blocking. It returns 0, or -499 when the open fails. Nothing stops a second process from opening the same device and writing into it. I'll take an exclusive flock right after the open. If the lock is held elsewhere, I close the descriptor without touching the line settings and return -243. Those settings belong to the other program, so changing them would disturb its session. An advisory flock only stops programs that also lock. I'm choosing it over a TIOCEXCL-style exclusive mode because it can't leave the port wedged once eqlink exits.

The reopen path that runs after a hangup reuses eq_com_init. It should therefore treat a held lock the same as a missing device: stay closed and retry at most once a second. The startup code in eq_init needs its own message for the in-use code, apparently the EQ_PORT_IN_USE constant from eq_send.h, instead of the generic "cannot open" message. Tests should hold a lock from another process and check three things: eq_com_init returns -243, the port's termios stays as it was, and the port is picked up once the lock is released.